The registry database runs in WAL mode, so committed keys and values can sit in the write-ahead log beside the database file instead of in the file itself. Copying only the database file, whether to back it up, move it or read it with another tool, can then silently miss recent writes. The file alone should hold every committed key and value whenever the program is not actively using the registry: after it closes its last key handle and when it exits. This must not make other processes that share the database stall noticeably.

Today the connection opens the database in WAL mode with a busy timeout of kBusyTimeoutMs, and every write is one transaction. Nothing ever asks SQLite to move the log's contents into the main file. SQLite checkpoints on its own schedule. The close in CloseConnection, done with sqlite3_close_v2, folds the log in only when this is the last connection to the database. When another process still has the database open, the log stays full and the database file on disk is stale. The process-wide RegistryConnection also has no destructor, so at exit the database may never be closed cleanly at all.

I want one helper, RegistryCheckpoint, declared next to the transaction functions so that the key-handle code can call it. It runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log is written into the file and then emptied, not just marked reusable. A TRUNCATE checkpoint waits on the busy handler, and 10 seconds would stall RegCloseKey whenever another process is reading or writing. So for the checkpoint I drop the busy timeout to a short value, kCheckpointBusyTimeoutMs, and restore kBusyTimeoutMs afterwards. Giving up then is acceptable, because the process that is still busy empties the log when it closes its own handles or exits. The helper returns early when sqlite3_get_autocommit reports an open transaction, because a checkpoint inside one cannot do the job.

There are two trigger points. CloseConnection checkpoints before finalising the cached statements and closing, and a new ~RegistryConnection takes the mutex and calls CloseConnection, which covers process exit. In RegCloseKey, after the object is deleted, I checkpoint when HandleLiveCount reports no registry keys left. That is the natural "done for now" moment, and checkpointing after every write would be too costly. I considered relying on wal_autocheckpoint, but it only works by page count and never truncates. One thing to check is whether the static destructor runs while SQLite itself is still usable. It probably is, since SQLite has no static teardown of its own, but destructor order at exit is worth a look.

Tests should open a key, write a value, close the last handle, and then copy the database file alone (or open it with the log removed) and find the value there with an empty or absent log. They should also check that a checkpoint does not block past the short timeout while a second connection holds a read transaction, and that the normal busy timeout is back afterwards.